When someone backs up their account with saved messages included and restores it into an empty folder on another machine, the pictures of messages they sent should still show in the message center. The server settings they had should also come back. Nothing checks this end to end today. The restore only brings back files it recognises as account files, so a message's attachment can be dropped and the saved message then shows without its picture. We want a test of the whole path: back up, quit, restore into a fresh folder, start the client, view the message.

The viewer test for a picture sent to oneself already checks the whole display. It selects the user's row, waits for exactly one message in lvMsg, selects that message, and waits for imgVideo to hold a picture. It then checks that the picture is 160 by 120 and upright, with red along the top and blue down the left side. A second test needs exactly the same check, so I'll move that sequence into a helper on the fixture, expectPictureOfOnlyMessage. The first test then calls the helper and keeps its own text assertion. This changes nothing about what the first test checks.

The new test follows what a user does. Logged in, I write an eim.ini holding the server host and port into the app folder. I send a picture to Echo and wait until storedMessages for Echo reaches one, which is the copy kept of the sent message. Then I open TfrmKAVBackup in backup mode, tick chkIncludeSaved, and answer the file dialog with an archive path in a temporary directory. I also answer the "Backup Operation has Completed!" box before clicking btnBackup. After that the archive must exist. The backup's selection of files probably needs eim.ini among the files it takes, and the backup tests' fixture list now includes it, so that is worth confirming.

Next the client must really end, the way quitting does. I'll add quitClient, which resets the form, the Settings and the dwyco_script engine. A TempHome then stands for the new machine. Its folder is removed when the test returns, and the client must be gone before that happens, even when an ASSERT ends the test early. So I put a small guard struct whose destructor calls quitClient, declared after the TempHome so it runs first. The fixture's own teardown probably copes with already-reset members, but I should check that a second reset is harmless.

The restore uses TfrmKAVBackup in restore mode. I set editFolder to the machine's app folder, answer the file dialog with the archive, and answer the completion box, then click btnRestore. The eim.ini there must read back exactly as written. Then I start the client as the fixture does: load the default world, install the missing share files into KWFiles::AppFolder, build a fresh TKAV2Settings with FirstRun off, and log in. In the message center I click chkShowSentMessages, find Echo's row by uid, and run the same picture check. The body must still contain "a picture for Echo".

The likely fault is in the restore. Its account-restore filter may not accept the attachment file, such as a .jpg beside the .snt, so the message comes back without its picture. The fix belongs in that restore logic. It should accept a file only when a restored message in the same folder names it as its attachment, and it should keep the existing checks: hidden folders, symbolic links, and a size limit like that of a recording. The account-restore tests pin that down at unit level. This test only proves the user-visible result.

Edge cases the test covers: the restore target is a new, empty folder rather than the original one. The engine is fully torn down between backup and restore, so nothing cached can hide a missing file. The picture is checked for orientation as well as for being present, so a wrongly decoded or rotated picture also fails.